The fetch fault test that walks each fault row is flaky on busy machines. It uses a one-second stall timeout for every fault, so a slow TLS handshake can time out before the intended fault happens. The test then reports the wrong failure. Only the stall fault should run under the short timeout.

Today the test sets fetching.settings.stallTimeoutSeconds to 1 once, up front. Those same settings are used for the initial FetchSource of the unrelated asn.txt file and for every FetchIntoCache call in the fault loop. On a loaded machine, the handshake with the nginx server can take more than a second, so rows like "/endless" or the md5 mismatch cases can fail with a stall error instead of their own fault. The message checks then break, or the setup fetch fails outright. The only row that needs a quick stall is "/stall", where the stall is the fault and the test should not wait out the default timeout.

Inside the loop, I'll copy fetching.settings into a local FetchSettings and lower stallTimeoutSeconds only when row.path is "/stall". Then I'll pass that copy to FetchIntoCache. The shared settings stay at their default, so the setup fetch is unaffected too. Changing fetching.settings back and forth inside the loop would be more error-prone than a local copy. The message and cache/output assertions should stay as they are, and every row should still report its own fault.